When a document line is stored without a VAT code, it takes an entry of the VAT list picked by the kind of document. On a fresh archive that turns out to be the lowest rate, the exempt one. An ordinary sale typed without a code then goes out as exempt, and the totals come out wrong. I'd like to choose, on the settings screen, which VAT code such lines get. A new archive should start with the ordinary 22% rate. Existing archives should keep today's behaviour until the user picks a code.

A Choice field on the settings screen takes its entries from a fixed list, `choices`, and `frmImpostazione::buildFields` fills each combo box once from that list. The VAT codes live in the IVA table, though, and the user can add or delete them. So a fixed list cannot offer them. I'll give `SettingsField` an optional function pointer, `choicesFrom`, that reads the entries from the database. This follows the existing `entryWarning` pointer. A `choicesOf` helper returns that result when the pointer is set, and the fixed list when it is not. `readSettings` and the screen's `load` both go through `choicesOf`. `load` clears and refills the combo boxes every time the screen opens, so a code added since last time shows up. `buildFields` then only creates the box and sets a tooltip.

The list puts an empty entry first, followed by the IVA codes ordered by rate and then by code. The empty entry means "no default", so lines keep the current per-kind rule. Because the first entry is the fallback, a stored code that has since been deleted reads back as "no default". The new column `imp_IVA_Predefinita` is INTEGER. Saving must therefore write NULL for the empty choice, not empty text.

On the schema side, a migration adds the column, which existing files get as NULL, so their behaviour does not change. The first contents of a new file set the column to the 22% code. A `settingsVatCode` reader returns the stored code. The line-saving code probably needs to use it before falling back to the kind's entry, and that still needs a look. The invoice-lines test should change so that a line typed without a code is stored with the 22% code, a total with VAT of 12.2, and a header total of 57,20.